This GTK UI test file carries its own copy of a helper that runs a shell command such as xdotool or xprop and returns what it prints. Other tests need the same thing, and each copy can drift. There should be one shared helper that every test uses.

Right now this file defines a local Shell that popens the command and reads its output in chunks with fgets into a string. It then pcloses the pipe and returns the text, or an empty string if popen fails. The same logic probably exists or is wanted in other GTK tests, for example ones that drive xdotool next to the new GtkHost::CaptureScreenArea. So I am moving it into a shared test-support header, testsupport/Shell.h, exposed as testsupport::ShellOutput. The shared header and its implementation still need writing, and the test build needs its dependency on them.

I could make every call site in this file use testsupport::ShellOutput directly. Instead I keep a one-line local Shell that forwards to it. That leaves the existing calls and their readability as they are, and keeps the change small. The shared function has to behave exactly like the old one: it returns all of stdout and an empty string when the pipe cannot be opened. The existing tests in this file then check that nothing has changed.